The game always draws full screens with colours and cursor moves whenever output is a terminal. That is useless to a screen-reader user and garbles output in a dumb terminal such as an Emacs shell buffer or a serial console, where TERM is "dumb" or unset. Players need a way to ask for plain text lines: no colours, no cursor control, only what is new followed by the question. The user-facing switch is `--plain`. The game should also fall back to plain lines on its own when TERM says the terminal understands no control sequences.

Right now the POSIX terminal host records only whether stdin and stdout are ttys. When leaving, giveTerminalBack restores the saved termios and, if stdout is a tty, writes the restoreColors sequence. The shared console layer decides from outputIsTerminal() whether to draw, and it picks the screen size the same way. So a tty always gets escape sequences, even a dumb one, and nothing lets the player opt out.

I want the host to say whether plain text is wanted, so the console layer can choose its presentation from that. I'll add a pure virtual plainTextOnly() to Host. Each backend answers it: the Windows console and the test fake both get a stored flag, and openTerminal takes the --plain option from main. On POSIX the answer is the player's request or'd with a check that applies only when output is a tty: TERM is unset, empty, or exactly "dumb". Detection belongs in the host because it reads the environment. The console layer should stay portable and testable through the fake, which is also why I don't test getenv in the shared code.

The flag has to live in a file-scope bool next to inputIsTty and outputIsTty. giveTerminalBack runs inside the signal handler, and it must not send restoreColors when no colour was ever set. Reading a plain bool there is async-signal-safe, and it is set once in the constructor before any signal handler is installed. termios is still restored either way, because the input mode doesn't depend on presentation. The "\r\n" fresh-line write is left alone.

The constructor becomes explicit because it now takes a bool. Tests should pin down a few things. The fake's plainText flag should drive the console into its plain-lines presentation. A plain host should get no escape bytes at all, including on exit. A tty with TERM=dumb or unset should come out plain even without --plain. A redirected stdout should leave the dumb-terminal check out of the decision.